The measurements window re-measures and relays out its labels on every sweep, which costs too much CPU while it is open and makes the figures flicker faster than anyone can read them. The read-outs should update at a readable, bounded pace, and the last sweep's figures should still always end up shown.

Today MeasurementsWindow::Refresh runs on every sweep and the measurements test expects refreshes() to grow right after sweep(). Once the window only offers each sweep to a pacer and shows figures when the pacer's timer fires, that count no longer rises synchronously. Showing the window should still measure at once, so the existing check that refreshes() is positive right after it is shown keeps holding. The spectrum window seems to get the same pacer, so the shared helper is probably the right tool here rather than a second copy of the old elapsed-timer logic.

So the test has to wait for the deferred update instead of checking it immediately. I'll use QTest::qWaitFor with a 2000 ms bound, which is comfortably longer than one pacing interval. That still pins down the behaviour that matters: after a sweep, the figures follow within a bounded time, and the frequency and duty-cycle cells then read the same values as before.